The test helpers for loop devices, Unix sockets and byte searching are written again inside separate test files. The CLI device test has its own loop device class with a marker baked in, and the overwrite tests have another. The socket setup and "does this image still hold the marker" search are also local. I want these shared from the common test fixtures so the device and name-only entry tests can live together and reuse one implementation.

Today the CLI device test defines a LoopDevice in its anonymous namespace. Its constructor writes a 4 MiB image full of a marker, attaches it with losetup, and offers ImageHoldsMarker, which does a std::search over the image. The overwrite test file has a second LoopDevice that takes a dir and a size. Its name-only entry test builds a Unix socket inline with strcpy into sun_path. I am moving the name-only and device-node cases out to sit beside the other entry points. The helpers should then live in the fixtures header so that spot can use them too.

The shared LoopDevice takes an image path the caller has already filled, so each test picks its own contents. It exposes Device, Image and Reason. It owns a TempDir only for losetup's output, and it detaches in its destructor. It leaves the device empty and sets a reason when the user is not root or when losetup fails, which lets callers GTEST_SKIP. Contains replaces the ad-hoc search, with a string overload for markers. MakeSocket returns false when the path does not fit sun_path, since temp paths can be long, and it uses memcpy plus SOCK_CLOEXEC. Quote replaces the hand-built quoting. The CLI test keeps asserting that the marker is present before the erase and gone after it.